While a window waits on a modal window it opened itself, the hourglass should appear only over the waiting window. The modal window needs its normal pointer so the user can see it is ready for input and work in it.

The existing Sanduhr is a guard with an on/off flag. It probably sets an application-wide wait cursor, which I still need to confirm. If so, that cursor also covers any modal window opened during the wait, so the dialog the user must answer looks busy. I don't want to make Sanduhr itself switch off around dialogs. Instead I'll add a second small RAII guard, Fenstersanduhr. It calls setCursor(Qt::WaitCursor) on one widget in its constructor and unsetCursor in its destructor. A new top-level modal window then shows its own pointer by default.

Copying is deleted so the cursor is never reset twice. The widget must outlive the guard. unsetCursor drops any cursor the window set earlier, which is acceptable here. I still need to check each caller to see whether its wait really belongs to one window. A test should check that the waiting window shows the wait cursor, that a modal window opened from it does not, and that the waiting window's cursor is cleared once the guard ends.